When the playback device changes during a loopback recording, the capture now carries on with the new default device, but the finished recording never says so. The recording outcome and the user's notice should report how many times the device changed, so a silent gap in the file is explained.

Today MyFinalizer::keepOutcome copies the recorded time, the lost time and deviceLost from the kit::SoundRecorder into the outcome, traces them, and stores the result in engine.outcome under outcomeLock. The capture can now reconnect to another endpoint when the default one goes away. The recorder exposes that through devicePresence(), whose deviceChanges counter the outcome does not copy yet. Because of that, recordingNotice keeps quiet whenever nothing was dropped and the device was not lost, even though the recording held silence while the device switched.

I copy recorder.devicePresence().deviceChanges into outcome.deviceChanges next to the other fields, before taking the lock, and I add the count to the FW_TRACE line. deviceChanges is a uint32_t, so %u fits it on this platform without a cast.

The platform's own wave input keeps its default presence of zero changes, so plain recordings behave as they do now. A test should pin down that a recorder reporting N device changes produces an outcome with deviceChanges equal to N, and that zero changes produce no notice.